When a channel file holds values outside the chip's range, loading it stores them as read but sends them to the chip saturated, and nobody is told. The user should see which values the chip received differently from the file.

Today load_channel_file reads the file, writes the loaded channels to m_chip and only speaks up through a warning box when result.ok is false. A value beyond the chip's limits passes silently: it is kept as read and clamped on the way out, so the user trusts a file the chip does not match. The batch window has the same gap, so both should share one text builder that takes the file name and result.outOfRange. To point at the offending spot, ChannelSetReader must remember the line the last value handed out stood on (line_of_last_value, counted from 1).

In the main window I set statusFile from that text on every load, using QFileInfo(path).fileName(). It probably yields empty text when nothing is out of range, which clears stale notes; that needs checking. In the batch I only set lblBatchStatus when the list is non-empty, so a failing step marker's message can still replace it. While here, I reword the closeEvent comment about close requests during the read-back's pause. A test should pin down that the line numbers reported match the file.